The `kept` check in the word-wrap lane runs for every whitespace byte. Today it tests the keep-linefeeds setting and picks CR or LF anew on each call. That work does not change within a call. It should be settled once up front, so that the per-byte check stays a single comparison, with no change in output.

At the moment the function reads `keep_line_ends` from `w.settings.KeepLinefeeds`. Then the `kept` lambda, called for each whitespace byte, first checks that flag and then compares `c` against `crlf ? '\r' : '\n'`. Both `crlf` and the setting are fixed for the whole call, so this is a branch and a select repeated per byte to reach an answer known before the loop begins. I can fold them into one int, `line_end_byte`. It holds '\r' under CR LF mode, '\n' otherwise, and -1 when line ends are not kept. The lambda's first test then becomes a single `c != line_end_byte`.

The sentinel has to be an int, not a char, because no unsigned char converted to int equals -1. That does not hold when char is signed: a signed 0xFF byte is -1 as an int. Whitespace bytes are presumably never 0xFF, but I still want to check that callers only hand `kept` whitespace. The rest of the lambda is unchanged, including the last-byte rule for CR LF or a continuing chunk. Tests should cover KeepLinefeeds off, on with LF, and on with CR LF, including a line end as a piece's final byte, and the output must match the current output exactly.